When the works are saved to CSV and the file is opened in a spreadsheet, a start event, end event or duration that begins with "=", "+", "-" or "@" is run as a formula instead of shown as text. Those cells should be written so that a spreadsheet shows them as text, and reading the file back should give the original values. Clipboard copy and paste should stay as they are. Reading should also fail clearly on a quote that is never closed, naming its line, and on a file that holds no works. A file too large to be a work list should be refused before it is read in.

Today `appendRow` writes every cell exactly as the table holds it, for the CSV file and for the clipboard alike. A start event such as "=A1" or "+1" goes out unchanged, and a spreadsheet evaluates it. On reading, `worksOf` takes each field as it is, and `delimitedtext::forEachRecord` has a second gap. Once a field opens with a quote, the loop runs to the end of the text when no closing quote appears, so the rest of the file becomes one field and no error is raised. `decode` also returns an empty `WorkInputs` without complaint when nothing was found. `readFile` reads in 1 MB chunks with `fread` and has no size ceiling.

For formulas I prefix an apostrophe, the usual spreadsheet convention for text. The guard applies only to the three input columns and only in the CSV file. The computed columns hold the program's own numbers and dates, so I leave them alone, and `Formulas::AsTheyStand` keeps the clipboard path exactly as it is now. Pasted text is not unguarded either, so copy and paste stay symmetric. The formula starters are "=", "+", "-", "@", tab and CR. The guard has to be reversible, so `needsFormulaGuard` skips any leading apostrophes before it tests the first character. A value like "'=x" is then written as "''=x". `formulaUnguarded` strips exactly one apostrophe, and only when what remains would itself need the guard. So "'=x" round-trips, and a user value like "'abc", which was never guarded, reads back unchanged. In `worksOf` the stripped text needs storage that outlives the `QStringView`, so I keep a small `QString` buffer per input slot.

For the unclosed quote, `forEachRecord` now returns an `int`. It is the line where the unterminated quote opened, or 0 when every quote closed. A line number works better than a bool because the message has to name where the problem starts, not the end of the file. `worksOf` then raises "кавычка не закрыта" through the same failure callback, so CSV and paste get their own wording. Any other callers of `forEachRecord` still need a look for the changed signature. `decode` now refuses a file that yields no rows, a heading-only file included, with "нет элементов графика". `pastedWorks` keeps its current handling of empty text.

For size, `readFile` moves to `InputFile` with `workcsv::kMaxBytes`, declared in the header next to the note that a million works take about 30 MB. Errors are worded by `ioerror::inputFailureMessage`. The list-file reader in `WorkListFile` switches the same way and passes `file.stream()` to `readStream`. That leaves `FileCloser` and the `OpenFile.h` include unused in both files. Separately, `WorkInputCheck` now refuses a duration longer than `workfield::kMaxLength` before parsing, since parsing megabytes was very slow. Its messages go through `workfield`, so a huge value is not echoed in full.

Edge cases I want covered: a field that is only apostrophes, an empty field (the `isEmpty` check comes before `front()`), a tab or CR as the first character inside a quoted field, a guarded field inside a quoted CSV field, and an unclosed quote in the heading line.

Tests should pin down several things. Writing "=1+1", "@x" and "-3" in the input columns gives a leading apostrophe in the CSV, while the clipboard text and the computed columns stay bare. Decoding restores the exact values, including "'=x" and "'abc". An unclosed quote reports the line where it opened. A heading-only or empty file gives the no-elements message. A file over the limit is refused with the `InputFile` message.